The CSV export builds a new set of derived fields for every transaction it writes. That set is large, so exporting big statements costs time for no gain. The CSV writer should reuse one set of derived fields for the whole export, as the JSON export now does, and its output must stay exactly the same.

Today write_rows already keeps one scratch string across all transactions. Inside the loop, though, it calls field_parts(t, scratch), which returns a FieldParts by value, so every row builds and returns a fresh struct. FieldParts holds eighteen TextParts members, which makes it costly to create per row. The rule functions now fill a FieldParts passed in by the caller, and a new field_parts overload writes into an existing FieldParts. The CSV writer should use that overload the same way the JSON writer does with its parts().

So I declare one FieldParts next to scratch and ids, then fill it each row with field_parts(t, scratch, fields). The fill has to empty the struct first, because otherwise one row's fields would leak into the next. fixed_rules and bank_rules both call f.clear() before filling it, which resets only the counts. The parts past a count are never read, so the reused struct behaves like a new one, provided the overload reaches one of those rule functions. A test should export rows where one transaction has a field, such as counterparty, and the next lacks it. It should check that the second row's cell is empty and that the output matches the output from before the change.